When the program ends through a plain exit() while the sound thread is still running, for example when a library calls exit() on the way out, the process aborts in std::terminate instead of shutting down cleanly. That happens because a still-joinable thread object gets destroyed. Shutdown should stop and join the sound thread even when nobody called the stop routine first, so the program exits normally with no crash.

Right now soundThread is a bare std::thread at file scope. InitializeSound starts it, and StopSoundThread clears soundThreadHeld, posts SOUND_CMD_QUIT and joins. If nothing calls StopSoundThread before the statics are torn down, the std::thread destructor runs on a joinable thread and calls std::terminate. This can happen when some library calls exit() during shutdown.

I'll wrap the thread in a small struct and give it a destructor that calls StopSoundThread. That reuses the existing quit path: post the command, then join. StopSoundThread already returns early when the thread isn't joinable, so the destructor does nothing after a normal stop or if sound was never started. Order matters here. Statics in one translation unit are destroyed in reverse order of declaration. So I'll declare the handle after soundLock, soundQueueChanged, soundThreadHeld, soundMixer and the other state the thread touches. Then the join finishes while all of that is still alive. I won't just detach at exit: a detached thread would keep reading soundMixer and the queue while they are being destroyed. I'm using a named struct instead of a lambda or custom deleter because the destructor has to call StopSoundThread, which is defined further down. So I'll declare the destructor inline and define it later.

Every use of soundThread moves to soundThread.thread. A test should start sound, skip StopSoundThread, let the statics be destroyed, and confirm a clean exit. It should also show that calling StopSoundThread twice still returns 0 the second time. I should also check whether the thread depends on state in other translation units that may already be gone by then.